Choosing an option row such as "Cards" from the keyboard (Space or Return) does not change it, though clicking the row does. Choosing a plain on/off or multi-value option should advance it exactly as a click does. Keyboard and pad users then get the same result as mouse users.

Today `DeliverKeys` sends "menu select" to whatever item is selected when `keys.select` is set. A `MenuToggleButton` with no select action of its own probably has nothing to do with "menu select", so the row stays as it was. The comment I am adding says a click turns a toggle on. I want the key to deliver the same event, "menu right", but only for a plain toggle. That means a `MenuToggleButton` whose XML node is missing or has an empty "OnSelect". A toggle that does define "OnSelect" still gets "menu select", so its handler keeps running. I check the type with a dynamic_cast on the item and guard against a null item or node. I am not changing the toggle class itself, because the click path already shows the wanted behaviour.

Advancing with "menu right" stops at the maximum unless the row wraps. Cards and Replays already wrap. The two control-device rows get `wrap="1"` so that choosing them again and again goes round every device. Tests need to pin down three things. Choosing "var_cards" with Space and then with Return gives 1, 0, 1 and leaves the screen on "options". Escape still leaves "options" for "main". With a pad plugged in, choosing "Controls, player 1" sets the device toggle to 1.